Every finding the analysis reports has its level, code, title, detail and action spelled out inline where it is raised, across several analysis files. The comparison tests copy the same Spanish sentences word for word. Changing the wording of one finding means hunting down every copy, and nothing checks that a code keeps its level and texts together. I want each finding's fixed wording and level defined in exactly one place, with the raising code supplying only the variable parts. The findings must stay the same in content and order, and tests should stop repeating the prose.

Today `currentStateFindings`, `missingBefore`, `comparisonFindings` and the no-baseline branch of `analyzeV2` all go through a local `add` helper. It takes a level constant and then four loose strings: code, title, detail and action. Each call carries its full sentence, kept whole on one line inside clang-format off blocks so that a search for a sentence lands on the call that emits it. Other rule files, such as the duplicate-resource rule and the SCAN_INCOMPLETE finding in `Analyze`, build `Finding` by brace initialisation with the same kind of literals. The comparison test table repeats those literals as expected values.

Nothing ties a code to its level and texts. A code like NO_STORAGE exists only as a string at its call site and again in the test. Two call sites could drift apart, and a change in wording has to be repeated. The sensible fix is one catalogue of finding definitions. Each entry holds the level, the code and the fixed parts of the title, detail and action. A raise site then names the entry and passes only its runtime pieces. I'll make the entries compile-time constants selected as template arguments to a single factory. That way a wrong number of arguments fails to compile. I considered two alternatives. Pulling the strings out into named constants while keeping `add` would still leave the level and code pairing to every caller. A runtime lookup keyed by code string would move typos from build time to run time.

The variable parts need care, because they don't all sit in the detail. READ_ERRORS takes the joined errors as its whole detail, and MISSING_RESOURCE and JS_FILE_CHANGED take a URL or path. MANY_MISSING_RESOURCES, RESOURCE_FILES and UPDATES_COMPARED splice `decimal` counts into the middle of a sentence. LEGACY_SCRIPTS puts the folder key in the title and the count in the detail. ENTRY_MISSING formats "id (domain)" from two arguments. MISSING_BEFORE is the odd one: both its code and its title depend on `kind`, so the entry has to build "MISSING_BEFORE_" plus kind and "No se encuentra <kind> anterior: <name>". The catalogue must allow a code that is not purely fixed. MARKETPLACE_ENTRY, UPDATES_COMPARED and BASELINE_PARTIAL have empty actions, and those must stay empty. In the duplicate rule the vacuum title differs from the generic one, so I'll split it into its own entry.

The order of pushes and every condition stay exactly as they are, including the `kMaxMissingResourceFindings` cap and the count of the rest. Only how each `Finding` is built changes. Once the texts leave this file, the clang-format off blocks and their comment about searchability no longer apply here. The catalogue itself should keep each sentence on one line so the search still works.

Beyond this file, the duplicate-resource rule, SCAN_INCOMPLETE and the comparison test table need to switch to the catalogue. `filterGuides` compares manual-check categories against Spanish text such as "Posible pérdida" and "Integración". That probably deserves the same treatment with a kind enumeration, so that filtering does not depend on wording. The disclaimer can stay as a single named sentence in the report code.

Tests built from the factory only prove that the right entry fires with the right arguments. They cannot catch a catalogue entry whose wording or level was altered by mistake. So a separate check should pin the rendered text of each entry against the current sentences. It should cover the parameterised ones especially: the joined read errors, the counts spliced into RESOURCE_FILES and UPDATES_COMPARED, the LEGACY_SCRIPTS title, the MISSING_BEFORE code and title for a given kind, and the empty actions.